Message boxes can only show a single OK button and never report what the user chose. A long import that raises error after error therefore has no way to offer "Stop Import" from the box itself. Boxes should offer several buttons and tell the caller which one was pressed.

Today ShowMessageBox builds a MessageBoxRecord with the fixed button text "OK". It hands the record to the test handler if one is set, otherwise to the display, otherwise it logs a qWarning, and it discards any result. I will add a general ask call that takes a list of button labels and returns an index. ShowMessageBox becomes a thin wrapper that asks with just "OK". I will join the labels with '|' into the record's existing third field, so the record keeps its shape and plain boxes still read "OK" to anything recording them. A label that itself contains '|' would make that field ambiguous.

The handler's result has to be an int now. MessageBoxHandler and every handler and display that sets it probably need updating, and that still needs a look. I will never trust the returned value. Anything negative or not below the button count falls back to 0, the first button, and so does the no-handler warning path. An empty list also returns 0, which is not a real button, so callers should always pass at least one. Tests should pin down the returned index, the fallback on a bad index, and the unchanged "OK" record.